Replaying a history file can load an unbounded number of samples at once. If a file holds a flood of samples at one moment, whether damaged or made to harm, the window read ahead for replay takes all of them into memory. Replay should keep its memory bounded on any file and still move forward through such a file, without stopping or running out of memory.

Today `ReplaySource::Load` runs its own query on `store_.Connection()` for `max(time_s)` at or before the requested time. It then calls `ForEachSample` from that time to `kWindow_s` past the requested time. Because that range starts at the earlier sample's time and includes it, every sample sharing that time is read. Every sample up to the window's end is read too, with no cap. A file with a huge run of samples at one time blows the window up. I'll move both reads into `HistoryStore`. `SampleAtOrBefore` returns only the last sample written at or before the time, so the record there is still known without the duplicates. `ForEachSampleAfter` reads strictly after that time, up to the window end, with a count limit. That keeps SQL out of the replay class, and the store can check sample times the way it now does elsewhere.

I'm setting the limit at 10000. That is far more than a recorder writes in ten seconds, and only a few megabytes. When the window holds more than that many samples, it was cut short, so I pull `window_to_s_` back to the last sample read. The next load then continues from there rather than jumping past unread data. A flood at one instant then advances window by window, because each load starts strictly after the previous point. Tests should cover a file with a flood of samples at one time and check that replay stays bounded and makes progress. The hostile-file command tests cover the related cases of infinite times and views.